Planning a bar code picture, and drawing a bar code into a PDF, both load the family's font file through FreeType just to read advances, bar edges, ascent and descent. Yet that data is fixed for the few bar code families we support. A missing or unreadable font file should not stop us from measuring a bar code, or from writing it as vectors in a PDF. Sizing should also leave no face state behind. Measurements and PDF outlines must stay exactly what FreeType gives today. Only the step that renders pixels should still need the font file.

Today PlanGraphic asks BarCodeFace for an FT_Face and builds the GlyphRun from it. It takes glyph indices from FT_Get_Char_Index and advances from FT_Get_Advance. BarEdge loads each glyph with FT_LOAD_NO_SCALE and walks its outline contours through BarOf. MeasureAt then calls FT_Set_Char_Size on the shared face. It takes the ascent and descent from face->size->metrics, rounded up from 26.6. So measuring has a side effect: its comment says the face is left set to the font size. LargestPointSize's halving search keeps resizing that same face. The PDF writer also goes through FreeType, using LoadGlyphOutline with a bar edge cut, and has to cope with the error.

The glyph data for bar code families now exists compiled in: BuiltInFace with unitsPerEm and glyphs carrying advance and points. FindBuiltInFace, GlyphIndex, BarsOf and CellAt sit alongside it, and BuiltInOutline reproduces LoadGlyphOutline point for point. So I switch RunOf, MeasureAt and LargestPointSize to take a const BuiltInFace&, and BarEdge to take a const BuiltInGlyph&. Glyphs become plain unsigned, and the advance is face.glyphs[glyph].advance. MeasureAt gets its ascent and descent from CellAt at the layout's font size and ScreenPixelsPerInch, and it no longer touches any face state. The FT_Set_Char_Size failure check becomes a plain fontSize <= 0 check, and MeasureAt still returns nothing in that case. I could have kept FreeType and only cached its answers, but that would leave the dependency on the font file in place and keep sizing as a side effect. Reading from the compiled data is simpler and deterministic.

An unknown family used to fail inside BarCodeFace, which set plan.error. Now FindBuiltInFace returns null, so PlanGraphic must give its own Failure naming the family. Rendering pixels still needs FreeType. DrawGraphic therefore fetches the face itself with BarCodeFace, returning drawn with that error on failure. It then sets the char size to plan.layout.fontSize at ScreenPixelsPerInch and reports a failure naming the family and font size if that fails. The glyph cache gets this local FT_Face instead of plan.face, which probably now points at the built-in face. The PDF side's GlyphForms gains an overload on BuiltInFace that cannot fail, so the error branch there goes away. Its map key becomes a const void* so both kinds of face share it. Other users of plan.face need a look to be sure they now expect a BuiltInFace.

The edge cases depend on matching FreeType exactly. GlyphIndex has to map unmapped characters the way FT_Get_Char_Index does, probably to glyph 0. CellAt must round the ascent and descent up the way (value + 63) / 64 did. BarsOf must give the same spans as BarOf over the outline contours, including contours that start off the curve. BarEdge used to return nothing for a glyph that failed to load or was not an outline. Now it returns nothing only when there are no bars, which should agree for these fonts. Pixel rounding through pixelsPerUnit is unchanged, since unitsPerEm replaces units_per_EM one for one.

One subtlety is order. DrawGraphic now sets the face size after planning. Previously planning had left it set, and that happened to be the size used for rendering. Setting it explicitly is more honest.

Tests should pin down that for each built-in family and a range of texts and sizes, the plan matches the FreeType-based plan. That covers advances, pen positions, first and last bar edges, ascent and descent, layout, width, height and glyph positions. They should check that BuiltInOutline equals LoadGlyphOutline segment for segment with and without a bar edge cut. They should cover the unknown-family message, and confirm that planning and PDF output succeed when the font file cannot be found while DrawGraphic reports the font error.